A recognition thread that exit gives up on can still be holding the engine's dictionaries when the process exits. Those caches are torn down before the exit wait runs, so the thread hands them back into torn-down memory. Exit should wait before that teardown, without waiting twice as long.

Today WaitForEngineThreads is registered with std::atexit once, through WaitForEngineThreadsAtExit. It waits with no limit while any load runs, then waits for recognitions until kExitWaitForRecognition has passed. The engine's library builds its dictionary caches during the first load, so their teardown is probably registered after our wait. Exit runs registrations in reverse order, so those caches end before our wait runs. A recognition thread that is still running then releases them after they are gone. I'll add WaitForEngineThreadsAtExitAfterLoad and call it from SetUpEngine after a successful load. It registers the same wait again, once, through a function-local static, so the new registration comes after the caches exist and runs before they are torn down. One registration is enough because the caches are made at the first load, and registering on every load would only stack more exit handlers.

I keep the early registration because a process may exit without ever loading, and that case still needs the wait. Both registrations would otherwise run the full recognition timeout, doubling exit time. So an atomic waited flag makes whichever handler runs second skip the recognition wait. It still drains running loads, which costs nothing once they are done. A test should check two things. First, exiting during a slow recognition after a load waits before the caches go. Second, the recognition timeout is paid only once.